When a second session asks to start the speaker while another session holds it, that is the designed hand-over, not a fault, and it should not produce an error line in the log. After that, the new session's talk should take the speaker, and the old session ending should not stop it. A test should pin both behaviours so neither regresses.

Today `webrtc_speaker_set` on session 1 returns -1 while session 0 holds the speaker, and only session 0's "start" reaches the event callback. Nothing checks what gets logged on that refusal, so an " Err]" line there could go unnoticed. Nothing checks the hand-over that follows either. Once `webrtc_speaker_heard` succeeds for session 1, `webrtc_speaker_release` on session 0 must not emit anything that stops session 1's talk.

The parameterized table with its `Row` entries seems to describe one event sequence per row. This case needs two opened sessions, a log inspection and a release by the old holder, so I am writing a standalone `TEST` rather than adding a row. For the log I'm including the media test helper `../media/log_capture.h`: `media_test::LogCapture` is scoped to the test, and its `text()` gives what was logged. The test opens slots 0 and 1 and asserts that set returns 0 for session 0 and -1 for session 1. It then checks that events are exactly {"start"} and that the text has no " Err]". Next it checks that heard on session 1 with 5000 is not FALSE. After releasing session 0, events must still be exactly {"start"}, with a message naming the old-session-stops-new-talk failure. It resets `g_events` to nullptr at the end so later tests don't write into a dead vector.